While the system manual is reading, the simulator has no view of the device's state. It cannot tell that the manual is the active mode, and it cannot see the standby or sleep countdowns. The manual should report this status like the rest of the device does, so that tests and the simulator can follow what the device is doing while the manual plays.

SystemManual creates its own standby and sleep timers and wires their timeout and warning signals. Nothing from it reaches the device status the simulator reads. The main class reports its mode from its Mode enum, but while the manual reads, that mode says nothing useful about what is actually running. The player and main class are gaining status entries through Platform::provideStatus and TimerClass::publishStatus. The manual should use the same two mechanisms, not add a separate reporting path. I'll publish its timers under "standby" and "sleep" and provide "mode" as the constant "manual". The mode reporter needs no capture, since the value never changes while this object lives.

I'm assuming provideStatus ties each entry's lifetime to the owner object. That would let the manual's "mode" override the main class's while the manual runs and drop it again once the manual is destroyed. I still need to check that this ordering and override really hold. At the same time I'm moving the messages include from app to speech, to follow where Message now lives. A test should show "mode" as manual during the manual, show the countdowns, and show the main mode again afterwards.